Escape and Enter do nothing on the pages without a keyboard of their own: the Information prompt and the Select Text, Select File and Select Button pages. They can only be answered with the mouse. Enter should answer Yes, or Exit when that is the only button. Escape should answer No, Exit, or Cancel on Select File. The keyboards should also let Escape cancel.

Today a page_ops entry carries init, tick, click, draw and a ready flag. page_dispatch with op 0 draws a newly current page in full, or else runs init if needed and then tick. Nothing hands typed characters to a page. The keyboard pages read the key queue themselves in their tick, and Ctrl+X (24) is their cancel. So the Information and Select pages can only react to clicks. I'm adding an optional key operation to page_ops. Dispatch feeds it the queued characters one at a time, before tick. Each Select page's Exit or Cancel click then calls its own key handler with 27, which keeps the mouse and Escape paths identical.

One edge case matters. Keys typed on an earlier page, such as the Enter that closed a keyboard, must not instantly answer a newly shown Information prompt. So the queue is emptied when a page with a key operation is entered. Pages without one are left alone, and the keyboards keep reading the queue in their tick and now also accept 27. Tests should check three things: Enter and Escape map to the right answer for each Information button set; keys queued before a page change are dropped; and a key reaches the handler before tick.